Some clinics need a second editor layout, chosen by the install settings. With it, the editor hides the third institution combo, the register button, the header strip and the option checkbox. It shows an extended panel with a free-text box and a list for extra doctors, and it proposes "当院処方は別紙の通りです。" on a new letter. Whatever is typed for the extra doctors must be saved and read back like the other institution fields. The remembered doctor selection must also survive a doctor being removed without error. All of this needs tests so the layout and the save round trip do not break.

The editor window test file covers the button bar and the main picture positions, but nothing covers the alternative layout. When the install's second-layout code is set, the editor should switch to a different arrangement. The controls that go away are cboIInst[2], cmdRegist, picHeader and chkOption. The picExtend panel appears at 11745 by 855 twips. It holds a list, lstExIInst, which should hold the same choices as cboIInst[2], and a free-text box, txtExIInst. The first two institution combos should end up the same width. I probably also need the QListWidget include in the form source, and the "Inp" tag on txtIDate so the date field is handled like the other input fields.

The data side matters most. The text in the extra doctor box has to land in gLetter.IInst[3]. The proposed prescription line in txtIData[4] has to come back as IData[5], so the form arrays and the letter record probably differ by one in their indexing. The best check is a real round trip rather than a look at the form's state. I set the date, answer vbYes to the "データを保存します。" prompt, and call Rtn_SaveMain(false). Then I point gLetter at PersonalID "123-1" and the same IDate, call Rtn_ReadLetter, and compare the fields. That needs basLetter.h in the test. I pin the date with SetToday so the saved key is fixed.

The second concern is the remembered doctor. A stored DoctorIndex of 2 should select row 2. If the stored index no longer exists, for example 3 after a doctor was removed, the combo should show no selection (index -1) rather than fail or pick a neighbour. On close, the letter ini should then hold "-1" under Option/DoctorIndex, so a stale value does not come back. In the same test I want Rtn_GetActiveControlName to return the focused widget's object name. That only works once the window is shown and active, so the test calls show and setActiveWindow first.

I keep these tests in their own fixture, EditorLayoutTest, built on EditorFixture, so the install settings they change stay apart from the button-bar tests. The test recreates the window in the middle by deleting w and setting it to null, so the fixture teardown must tolerate a window it did not create. That still needs a look.